The demo plays once from its start beat to the end. Offline output is limited to a directory of PNG frames plus a WAV. That makes a few common jobs awkward. There is no way to jump to a named part. There is no on-screen readout of beat and frame rate. The demo cannot run on a machine without an audio device. A shareable video takes a separate encode step. I want command-line options for each of these, a way to write a video file directly, and keyboard controls while playing. The options must not combine in meaningless ways, and each bad combination should say clearly why it was refused.

Today the parser knows live-playback options like --start, --size and --gl-debug, plus one offline mode, --capture, with --fps, --from and --to. It tracks two local flags, sawFps and sawFrom. It rejects --fps, --from or --to unless capturing() is true, and it rejects --start together with --capture. The header only has capturing(), so every check hangs off that single mode.

I'm adding a second offline mode, recording straight to a video through ffmpeg. That means most "is this offline?" checks must ask offline() instead of capturing(). The header gains recording() and offline(), and the application's setup and load switch to offline(). The new options parse inline, beside the others. --scene takes a non-empty name or number, and the timeline resolves it later because the parser cannot know scene names. --hud and --no-sound are plain booleans. --record takes a file name. --record-args is unusual: everything after it goes to ffmpeg verbatim, so I assign argv from i+1 to argc into recordArgs and set i to argc to end the loop. Tokens that look like our own options, such as "--size", must pass through untouched. Otherwise a user could not give ffmpeg arbitrary output options, and we would misparse them.

The "was --from given" flag moves out of the local sawFrom and into the struct as fromGiven. The application needs it: a chosen --scene conflicts with an explicit first beat, and fromBeat's default of 0 can't tell "not given" from "given as 0". sawFps can stay local because nothing downstream needs it.

The cross-checks run in a deliberate order. Capture and record together is refused first, since the mode is ambiguous. Then --fps/--from/--to without either offline mode is refused, with the message naming both modes. --record-args without --record is refused. --start in an offline mode is refused, pointing to --from. --scene combined with --start or --from is refused, because the scene already chooses the first beat. The existing check that --to comes after --from stays. Last, recording with default H.264 output needs even width and height, because 4:2:0 chroma subsampling halves each side. That check applies only when an explicit size was given and recordArgsGiven is false. With custom args the user may pick a codec with no such limit, like ffv1, and with no --size the resolution comes from settings. The recorder probably should still guard odd sizes there, which needs a look.

The usage text has to describe the new options, the live keyboard controls, and the offline --record pair. The --fps help drops "of the capture", and --scene appears in the offline section because there it limits rendering to that scene unless --to is given.

Tests should pin down several things. The passthrough must keep "--size" and "x" after --record-args while still honouring the earlier --size of 641x361, which is odd but allowed because custom args were given. The simple flags must leave offline() false. The refusal list needs: --record with no file, --record with --capture, an odd size with the default codec, --record-args alone, --scene with no value, --scene with --start, and --scene with --from under --record.